Restoring a profile that has no "mode" entry (from a model without a mode box, or a file edited by hand) checks and fills in range units as if the profile named mode 0. That mode's unit has nothing to do with the sensor. A profile without a mode leaves the sensor in its current mode, so its ranges should be judged against the unit the sensor shows them in. A mismatch should be refused with a message that blames the sensor's mode, not the profile's, and nothing should be sent.

Today ProfileRangeUnit looks up "mode" in the profile. When the entry is missing it quietly uses 0, then returns RangeUnit(GetRangeMode(type, 0)). ValueProblem uses that unit to refuse ranges in the wrong unit, and WithValue uses it to fill in a unit the profile leaves out. So for a modeless profile both steps are measured against whatever mode 0 means for the model. If the sensor is actually in, say, mm, a range given in inch passes the check and is written scaled wrongly. A range with no unit is also stamped with the wrong unit.

The fix is to make the fallback the sensor's own unit. Restore never changes the mode when the profile does not name one, so the ranges have to be in the unit the sensor reports now, which is `before.unit`. I'll pass `before` into ProfileRangeUnit and return its unit when `mode` is null. I prefer that to picking a default mode, because any default is a guess, while `before` is what the sensor actually reports. Both call sites only take this path when IsRangeUnit(before.unit) is true, so the fallback always yields a range unit. The error text in ValueProblem currently says "the profile's mode counts in". With no mode in the profile that wording is wrong, so it should say "sensor's" in that case.

The test should strip the "mode" line from a saved profile and set the simulated sensor to rangeMode 2 (mm). Restoring the profile's inch ranges should then fail with the sensor-failed status. The error should read "analog-max-range is in inch, where the sensor's mode counts in mm". The analog minRange and maxRange should be left unchanged. The temporary file also needs cleaning up with the others.